If the import tool is interrupted by Ctrl-C or terminated while it is compressing blocks, it leaves its temporary working file (dict.tmp) in the folder. That clutters the user's directory and can get in the way of later runs. A signalled run should end with the signal's status, leave the existing database untouched, and remove the temporary file it created. This should hold with one job or with several.

Today write_database sets up remove_own_files. When the passes end early, it discards the writer's output and removes temp_name if holds_work_file() is true. That cleanup only runs when the code unwinds normally or through an exception. A SIGINT or SIGTERM kills the process before the cleanup runs, so the working file stays behind. The hidden files apparently already get handled on a signal, so the working file needs the same treatment. I do not want to turn the signal into a flag that the compressing threads poll. Under --jobs 3 that would touch every worker. It would also delay the exit and change the exit status away from the signal's own.

My plan is a handler-callable remove_held_work_file in the output file code. It removes the working file only while the name still leads to the file this process holds, so a temporary file that belongs to another run is left alone. It must do nothing when no file is held, and it must only use calls that are safe in a signal handler. write_database arms it with remove_work_file_on_signal() before the passes start. The test builds a source large enough that compressing it takes a while. It sends the signal once dict.tmp is written, and runs SIGINT and SIGTERM, each with --jobs 1 and 3. It checks that the status is 128 plus the signal number, that only dict.pdb and in.txt remain, and that dict.pdb keeps its earlier contents.